When the command-line tool runs without a desktop session, for example from cron or as a service, Qt prints a warning on stderr that it is creating its own runtime folder. That noise gets mixed into the tool's diagnostics. Such runs should stay quiet on stderr.

Today makeApplication builds a QGuiApplication for commands that need one. If QT_QPA_PLATFORM is empty it forces the offscreen platform, but it does nothing about XDG_RUNTIME_DIR. On Unix, with no session, that variable is unset, so Qt makes a runtime folder on its own and complains about it on stderr. The other stderr output now tries to keep every line framed with the program name and the port. A stray Qt line breaks that framing and worries whoever reads cron mail.

My fix works like the offscreen default. Only when XDG_RUNTIME_DIR is empty, and only under Q_OS_UNIX, I make a QTemporaryDir under QDir::tempPath() with a tool-specific name pattern. I point the variable at it using QFile::encodeName, before the QGuiApplication is constructed. The directory is static, so it outlives the application and is cleaned up at exit. If it is not valid, I set nothing and Qt falls back to its own folder. Setting the variable to a fixed path is not a good option: the path could be shared or have the wrong permissions, which would likely just swap one warning for another. A test should check two things. A session's existing XDG_RUNTIME_DIR must be left alone. A GUI command run with the variable unset must produce no Qt runtime-folder warning.